The plug-in editor greys out entries that will not load, but the script host decides what an include resolves to by its own private rules. The rules cover the $(VEXOR) and $(APPDATA) prefixes, Windows backslashes, and the order in which the program folder, the user folder and the bare path are searched. The editor can therefore show an entry as loadable when include would fail, or the other way round. Both should follow one set of rules, so the editor shows exactly what loads. Other script code also needs the host's way of decoding script file bytes.

Today `TScriptForm::include` resolves a name inline. It replaces the first `$(VEXOR)\`, `$(APPDATA)\`, `$(VEXOR)/` and `$(APPDATA)/` with the program or user folder, each with a trailing slash. Then `localPath` turns backslashes into forward slashes. Last, it tries program folder plus path, user folder plus path, and the path alone, and takes the first that `QFileInfo::isFile` accepts. That logic sits inline in `include` and in this file's anonymous namespace, so the plug-in list module cannot reach it. Anything there that greys entries has to copy it and will drift. Decoding is in the same position. `decodeScript` reads valid UTF-8 as UTF-8 and otherwise takes one character per byte, and it is private as well.

I'll move resolution into the plug-in list module as `expandPluginPrefixes` and `resolvePluginPath`, and have `include` call both. The editor and the host then share one implementation, and a comment in `include` records why. I call the expansion separately because `include` still uses the expanded `name` after a failed lookup, probably in the missing-file message and the cycle bookkeeping. I pass the raw `fileName` to `resolvePluginPath` so it does its own expansion. The editor only has the raw entry, and a second expansion of an already expanded name would be wrong. `localPath` goes away here, since path normalising now lives with the resolver.

I'll keep `withSlash` and `replaceFirst` in this file, because other code here probably still uses them; that needs a check when building. I'll rename the decoder to `decodeScriptText`, move it out of the anonymous namespace and declare it in the header with a comment. `loadScriptText` then calls the public name. The new files object probably wants it so that `getFile` reads text the way scripts are read. `TWatchdogPause` moves to the header for the same reason: file dialogs opened by a script should not count against the watchdog.

The edge cases are the search order, which must stay program folder, then user folder, then the path as given. Both slash forms of the prefixes must still expand, and only the first occurrence of each. Backslash paths must still resolve on this platform, and directories must not count as files. The existing test `IncludeSearchOrderMissingFilesAndCycles` pins the host side and should pass unchanged. A plug-in list test should check that an entry greys out exactly when `include` would report it missing, with cases for each prefix form and for a backslash path.